The plugin saves the settings page's file by overwriting it in place and then cutting it to length. A failure or crash partway through can lose the page that was already there. The page's file should be saved the way an exported ghost is, so it is never lost. The benchmark that times regenerating the page must describe and measure that way.

Today the benchmark's header says the plugin's way is overwritten in place, then cut to length. It sets that beside truncate-and-rewrite and write-scratch-then-rename, all timed in wall time because a stall on close costs no CPU. I am moving the page's file onto the same path a ghost export takes. That means a scratch file created exclusively, flushed to stable storage and renamed over the target, through a shared writer that takes a stream callback. Once that is done the comment is wrong, so I rewrite the third way's description to match. I spell out the steps and point to the ghost export as well. The sentence about lumaro-page-bench stays as it is.

The flush before the rename is probably the expensive part. That is why timing in wall time still matters. I still need to check that the third timed way now does the exclusive create and the flush, not just a plain rename, or it will flatter the plugin. Some edge cases come with the shared writer. A name that is a Windows device's is refused before anything is created. A link or hard link at the target is replaced rather than written through. Tests should pin down that the old page keeps its bytes when the write fails, and that what a planted link leads to is left untouched.